The metering benchmarks time the RMS, VU and PPM meters as whole units, but nothing times the inter-sample peak estimate on its own. Since that detector now has a wider vector path alongside the 128-bit one, we need a benchmark that reports its cost per stereo frame at 48 kHz. That way its speed can be tracked and compared between builds and processors.

The benchmark file already feeds a shared programme, meaning separate left and right sample vectors, through each meter in blocks of kBlock, and registers BM_RMSMeter, BM_VUmeter and BM_PPMmeter with a "precise" argument. The inter-sample detector is only exercised indirectly, inside whichever meter uses it. Its new 256-bit path is meant to give the same results as the 128-bit one, so whether it is worth having comes down to speed. I want that measured on its own. I am writing a separate function rather than going through runMeter, because the detector has no meter interface. It is driven one frame at a time through processStereo, which overwrites its left and right arguments with the estimates.

The loop walks the programme with an index that wraps back to zero when it reaches the end of p.left, so a long run never reads past the material. It adds the returned estimates into a sink that goes through DoNotOptimize, so the compiler cannot drop the work. The per_frame counter is an inverted rate over iterations × kBlock, which reports time per frame. The detector is initialised at 48000.0, so it probably runs the four-times path. Which vector width is timed depends on the processor and build. That the two widths agree exactly is for the test, not this benchmark. The new function needs the detector's header included.